When a new measurement starts for a regulator type, the limit lines come only from the settings' defaults. The type's own limits stored in the database are ignored. The respiratory and middle-pressure limit lines should follow the type's limits where the type has them. Where it has none, they should fall back to the settings. This way the window shows the correct bounds for the device under test.

Today Grenzlinien_setzen resolves the regulator type, but it never reads that type's limits from the Grenzwerte table. So the a/b/c limit lines never reflect the type. The repository has no query for those rows. I'll add one that takes a typid and returns paramid, min and max ordered by Paramid. It returns an empty list when nothing matches, and sets fehler if the query fails, matching how Messung and the other lookups report errors. I'm giving it its own small struct rather than returning raw QVariants, so callers get typed values.

Choosing between type limits and defaults is kept out of the SQL and out of the window. A pure function gets the rows, the unit factor and a psi flag. That lets it be table-tested without a database. Paramid 1 maps to respiratory and 2 to middle pressure. Any other paramid is ignored, so the third sensor always comes from the settings. Tests should pin down partial type limits, scaling by the unit factor, and a full window start that picks up the stored limits.